The dialog layer and its Qt test files are laid out by hand and drift from one another. Some lines run far past the column limit, short `if` and `for` bodies sit on the same line in some places and on their own line in others, and access specifiers like `private slots:` are flush left. This makes the code harder to read and review. I want these sources to follow one consistent, tool-enforced layout so that future changes show only real edits. Nothing about what the code or the tests do should change.

The form test, the form-work test, the dialog-layer test and the dialog implementation were written without a shared formatter. Several lines are too long. Examples include the `nBaseX` computation that measures the 52-letter alphabet, the `QRect expected(...)` construction, the tab-order vector, and the `QCOMPARE` on `AppDirOfModulePath`. Single-statement loops are written inline, as in `menuTexts` and the label collection in the about-box test. Access specifiers such as `public:`, `protected:`, `private:` and `private slots:` start in column zero, while the members under them are indented by four. The placement of constructor initializer lists and conditional operators also varies. None of this is a defect, but it makes diffs noisy and the style a matter of taste.

I want every one of these files to be in the form a single formatter configuration produces, so the next edit can be checked mechanically. I am not going to hand-tune each file. That means accepting the formatter's choices even where they look odd. Access specifiers end up indented by two, half the body indent. A `for` or `if` gets its body on the next line when it does not fit on one, or when the `if` has an `else`. Long argument lists wrap and align under the opening parenthesis. A constructor's initializer list puts one member per line once it no longer fits. A ternary splits with `?` and `:` aligned.

The most visible quirk is in the `QTest::newRow` data rows. When two string literals follow each other in a `<<` chain, the formatter breaks before the second one. Rows like "suction size" or "installed" therefore become two lines, even though they would fit on one. I could hold those tables together with format-off guards. But guards scattered through the test data defeat the point of a uniform, enforced style, so I'll leave the formatter's output as it is. The same goes for the dialog template initializer in the layer test, which now puts one field per line. It is uglier than before, but it is stable.

The reflow must not touch anything with meaning. The string literals carry observable values: the window title, the menu texts including `"Quenmar 정보(&A)..."`, the output folder name `"QuenmarOutp"`, and the typed and shown field contents. They must come through unchanged, with only the breaks between them moving. The Korean text is worth a second look, because column counting on multibyte UTF-8 can place the wrap in a surprising spot. As far as I can tell, only the line break before it moves. The `if`/`else if` in `removeOutputFolder` gains line breaks without braces. Its pairing is still unambiguous, but I should confirm that visually.

The formatter configuration should apply project-wide. Production code like the dialog implementation gets the same treatment as the tests, so there is no boundary where the style switches. Other sources probably need the same pass, and those still need a look so that the whole tree is in one state afterwards.

No new test is needed, because behavior does not change. The existing suites, covering the form checks, the form-work cases and the dialog layer, should pass exactly as before. The useful checks are two. Running the formatter again over the result should produce no further changes. A whitespace-insensitive comparison should show only layout differences, which pins down that this is purely a layout change.